The disk figures disagree with `df`. On volumes with a root reserve, "used" counts the reserve, because it is computed as total minus available. The ring percent also truncates where `df` rounds up. The gauge, the sidebars and the completion screen should all show used space and used share the way `df` does.

Today this file's `usedFraction` does its own arithmetic. It subtracts available from total in doubles, floors the result at 0, divides by total and clamps to 0…1. The two sidebars repeat the subtraction in their own ways, so a reserved block counts as used. With total 1000, available 300 and used 200, they report 700 used instead of 200. Since `VolumeInfo` now carries a used capacity and knows its own share, the right thing is to stop deriving it here. I'll make `usedFraction(volume)` forward to `volume.usedFraction()` rather than keep a parallel clamp that could drift from the gauge.

Edge cases such as zero capacity, available above total and negative available probably now depend on the member function. I need to check that it still returns 0 for an empty volume and never leaves 0…1. The sidebars should read `usedCapacity` directly. Tests should pin the reserved case, which gives 200 used, 300 free and 40%, and they should pin round-up percents, for example 0.901 reading 91 and 0.999 reading 100.